A capture file with a line that never ends, such as /dev/zero, makes replay hang. Both the CLI replay and the simulator's up-front check keep reading for ever, and a time-out or stop signal cannot end them. Reading should stop promptly when asked, so any file can be abandoned.

Today kvr_capture_reader::read_line loops over getc_unlocked until a newline or EOF. next() just keeps calling it. An endless line, or an endless run of blank lines that next() skips over, never returns to the caller, so neither run_replay nor checked_replay gets a chance to look at the abort event or pending signals. Callers can only check between messages, and that is too late. I want the reader itself to ask a caller-supplied predicate, so each user can plug in its own notion of "stop": abort.is_set() in the CLI, pending stop signals in the simulator.

Asking on every byte would be costly with a std::function. So I count bytes and ask once per 64 KiB stride. The counter carries across lines, so a flood of blank lines counts the same as one long line. Once cancelled, next() must return end, and a cancelled() query lets callers tell that apart from a real EOF. open() resets the flag. A test should feed an endless line with a predicate that turns true and check that next() returns end, that cancelled() reports it, and that this happens within about one stride.